The history window is linked straight into the program, so it and Qt Charts load at every start even though most sessions never open it. It should load only when the history window is first opened. If loading fails, the user should get a clear, non-blocking explanation, and the device should keep running.

Today main constructs the DeviceWindow with the store, clock, random source, pictures and a pointer to the QtRunHistory. DeviceWindow::openHistory news up a HistoryWindow directly, which ties the history UI and its charting dependency to the main executable. I want main to own a loader object that it declares next to the history, before the window, and to pass it into DeviceWindow. The window then asks that loader for a widget on first open instead of constructing the history window type itself. The loader probably should not load anything at construction, which is why I build it with no arguments in main.

On failure, createWindow returns null and the window shows a non-modal warning built from the loader's error text. A later successful open closes that warning. The HISTORY menu item is enabled only when both the history and the loader are present. Tests and the benchmark then have to go through the loader rather than the history window type. Tests should locate windows by object name and report the problem text when no window appears.